The flattener passes parts, tests, bins, summaries and files to a visitor. It does not pass on wafer geometry (WCR), per-wafer results (WRR together with its WIR), or site groups (SDR). The reader tracks wafers internally but drops the result counts, the times and the equipment names. Users who build wafer maps or yield-by-wafer reports need those rows. A visitor should be able to opt in to them, and visitors that do not ask should see no change in behaviour or cost.

Today the Table enum runs from kParts to kFiles, and kAll is 63. The Visitor has one callback per table. The reader already handles WIR and WRR. WIR records the wafer id per head in wafer_. WRR only clears that slot, or every slot when HEAD_NUM is 255. WCR and SDR records are not decoded at all. So wafer configuration, per-wafer counts and site groups never reach a visitor.

I am adding three row structs. WaferConfig carries the WCR fields, each optional because the file may leave them invalid. WaferResult carries the WRR fields. Its start time comes from the WIR, since WRR has none, and its wafer id falls back to the WIR's when the WRR's is missing or empty. SiteGroup holds the head, the group, the site numbers as a string_view, and the non-empty equipment texts as name and text pairs. That way I avoid a fixed field per equipment kind.

Each row gets a visitor callback that defaults to returning true. I add kWafers = 64 and kSites = 128 but leave kAll at 63. Folding them into kAll would change the calls existing visitors receive, and would make them pay for decoding records they ignore. A visitor asks for these bits by name, and the header comment has to say so. In the reader, WCR and SDR are decoded only when their bit is wanted. WRR always clears the wafer state, whether or not kWafers is set.

Wafer has to gain a start time that the WIR fills in. The wafer and equipment views probably need a look for lifetime: the string_views must stay valid through the callback. Tests should cover a WRR without a WIR id taking the WIR's id and start time. They should cover WCR fields that the file marks invalid coming through as empty. They should check that a visitor asking only for kAll never gets these callbacks, and that returning false stops the walk.